The password entry dialog and the change-password dialog size themselves to their fields. When a caller passes a longer window title, the window comes up too narrow, and the title bar cuts the title off. Users then cannot read what the dialog is asking for, which is unclear when several password prompts appear for different files or purposes. Both dialogs should open wide enough to show the caller's whole title next to the frame's icon and buttons, while keeping the width they already have when the title is short.

Both PasswortDialogZeigen and PasswortAendernAbfragen build their dialog, set the window title from the caller's text when it is not empty, and run it. Nothing ties the dialog's width to that title. The layout only takes the width of the line edits, EditPasswort in one dialog and EditPasswortNeu in the other. The window manager does not widen a window to fit its caption, so a long caption is elided.

A shared helper, TitelMindestbreite, is being added to the layout helpers. It measures the window title in a bold title-bar font and adds room for four title-bar buttons, taken from PM_TitleBarHeight. I use it through a small local function, TitelPlatzGeben. It subtracts the dialog layout's left and right contents margins from that width and raises the field's minimum width to the result. It uses std::max, so a field that is already wider is never shrunk. Setting a minimum size on the dialog itself is the obvious alternative, but the comment's premise is that these dialogs take the size of their fields. Widening the one field that drives the layout keeps the other widgets in the same proportions. The call has to come after setWindowTitle, because the helper reads windowTitle(). When the caller's title is empty, the call measures the dialog's default title.

The function dereferences layout(), so it relies on both dialogs having a top-level layout by the time their constructors finish. That probably holds, but I should check it. The font measurement is only an estimate of the real decoration. A test should check two things: a long title makes the field's minimumWidth at least the title width minus the margins, and a short title leaves the field's existing minimum unchanged.